When a user types a coefficient whose value is beyond the single-precision range, it is accepted today and silently rounded to an infinity. No coefficient may be infinite, so such an entry should be refused with the same conversion error as text that is not a number at all. Separately, number parsing currently relies on POSIX-only locale calls. It should keep its fixed "C"-rules behaviour whatever the user's separator is, but through a platform-neutral route.

FloatFromText normalises the user's decimal separator and then parses under the "C" rules by calling strtold_l with a locale_t made once by newlocale. It rejects trailing junk or an infinity, but only in long double range. The caller then applies RoundToSingle, so a value that fits a long double but not a float becomes +/-inf in the stored coefficient. The input dialog's Answer does exactly that pairing. I will add a single-precision entry point that rounds and then refuses any non-finite result through RejectFloat. That gives the dialog the same ConversionError a non-number gives. Checking with isfinite rather than isinf also catches a NaN, if one ever got through. Answer should call this entry point instead of combining the two steps itself. The settings loader still does the rounding on its own and now wraps errors with the key. Whether it should move over too still needs a look.

The newlocale/strtold_l pair ties this file to POSIX. I will move that detail behind a helper in a platform number-locale header, so this file just asks for a "C"-rules long double parse. The errno and end-pointer handling stays as it is. Tests should pin down three things. A text just beyond the float maximum must be refused with the non-number message. The largest float must still be accepted. A tiny underflowing value must give a finite result rather than an error.